Card pictures for message tiles and device previews are now decoded off the GUI thread, and they arrive after the call that asks for them. The message-centre screenshot test can grab the stack before a tile's picture lands, which gives shots that differ from run to run. Screenshots should show the finished pictures every time.

In TstMessageCenterFormN730::screenshots, the shoot lambda grabs fx->stack() straight away and hands the image to ProfileRunner::saveScreenshot. Now that setShowData on a tile returns before its picture is decoded, a grab taken at that moment can catch tiles that are still blank. What ends up in the image then depends on timing. The other test files meet the same problem by calling CardPicture::waitForIdle before they read a picture or take a grab. The device-widget screenshots do it just before processEvents and the grab.

I'll include sys/CardPicture.h and call CardPicture::waitForIdle() at the top of the shoot lambda. That way every named shot waits for outstanding decodes, and no individual call site needs its own wait. I'm not checking its return value here, which is the same as the device-widget screenshot path does. Some of the other tests use QVERIFY, but in this test a timeout would just show up as a wrong picture. The thing the test should fix in place is that each saved screenshot shows the decoded tile pictures and not empty boxes.